The JSON-lines test for a device whose reports are corrupted fails whenever a log event carries any field between "event" and "text". It should still prove that the device's escaped text lands in a log event, without depending on that exact key order.

Right now the test searches standard output for one literal string: the opening of a log event, {"event":"log", followed directly by the "text" field holding the escaped device text. That ties the check to "text" being the second key. If the log event gains a field, or its keys are ordered another way, the test breaks even though the behaviour it guards is still correct. The other checks, that every line is one JSON event and that the last event is the outcome, do not have this problem.

Instead, I will find the "text" field with the escaped quotes, backslash and \u001b. I then go back to the start of its line with rfind('\n'), using offset 0 when it is on the first line, and check that the line begins with {"event":"log",. That still pins down that the text sits inside a log event on its own line. The line-start lookup only runs when the text is found, so a miss reports the output once and does not index past the end. On failure the message prints the part of the line before the text, which makes a wrong event kind easy to see.